Tests that need a ROM image with a few specific bytes changed have no shared way to build one, so each test patches the sample image by hand. Such tests should be able to state the wanted bytes at 1-based ROM positions and get the patched image from the sample, so they stay short and consistent.

The test fixture wraps app::Program, and tests can get the sample image from sample_rom::make(), but there is no common helper for changing bytes in it. Positions are naturally quoted as 1-based ROM positions, while QByteArray indexing is 0-based, so per-test patching invites off-by-one mistakes. I want a single free function that takes an image by value and a list of (position, byte) pairs, and writes each byte at position minus one. A fixture static wraps it around sample_rom::make() so ProgramTest tests just list their bytes.

Taking the image by value keeps the caller's copy untouched. The byte goes through std::uint8_t and is cast to char on write, so values above 127 store correctly. If a position repeats, the later pair wins because the pairs are applied in order. Positions of zero or beyond the image size are not checked, so callers must pass valid ones. The new code needs the cstdint, utility and vector includes. A test should confirm that position 1 changes index 0 and that all other bytes stay the same as the sample.